When a requirements file names an item that nothing collects under the current config.xml, usually because it is misspelt, the report command treats it as missing from the machine and prints FAIL or WARN. That blames the machine for a mistake in the file. It should instead be reported as an error in the requirements file, naming the line, with a usage exit code.

Right now RunReportCommand collects and checks requirements regardless of whether each requirement's item can be produced at all. An item with no declaration in config.xml and no probe behind it lands as NotCollected, which reads as a machine finding. I'll check up front, before collecting: for each requirement, ask app::CanCollect(dialog.Model(), requirement.item). At the first one it can't, I write one stderr line through RequirementsProblem with the item and requirement.line, then return kExitUsage. That matches how other problems in the requirements file are reported. The check goes after the no-installation early return and before the installation handling.

The edge case is a config.xml that hit a fault partway. It declares less than intended, so a missing item there is a finding of an incomplete report, not a typo. So I skip the check when dialog.ConfigFaultSeen(). A test should pin the misspelt-item message and its line number, the exit code, and that a faulted config still goes on to findings.